The helper that owns one imposition call's result and the helper that builds default options are private to a single test file. Other test files that call the imposition interface have to write their own copies. The helpers should be shared test utilities that any test can reuse, so the copies do not drift apart.

Right now one test file defines `call` itself. It is a non-copyable holder that runs `quirefold_impose_result_init` on construction and `quirefold_impose_result_free` on destruction, and keeps a status alongside. The same file defines `defaults()`, which fills a `quirefold_impose_options` through `quirefold_impose_options_init`. Both are generic and have nothing to do with that file's tests. I want them in the shared test header, next to `make_doc` and the `imposed` struct. That way new tests that call the imposition interface can reuse them and do not paste them again.

Since the header is included from several translation units, `defaults()` has to become `inline` to avoid duplicate definitions. `call` is a class whose members are defined inside it, so it is fine as it is. In the original file I delete the local copies and pull the names in with `using qft::call; using qft::defaults;`, so existing uses like `impose_file(call&, ...)` keep compiling unchanged. I also need to check whether other test files define their own `call` or `defaults` that would now clash. No new test is needed. The existing tests building and passing is the check.